The console zip mode (`-zip`, optionally `-del`) misreads its own command line. It finds `-zip` and `-del` anywhere in the joined text, so a file name such as `run-zip-del.txt` can switch modes. It also re-splits names at blanks and quotes, so an argument like `it's.log` runs into the names after it.

Worse, when the archive or the folder is left out, the mode still runs and treats the current directory as the source. With `-del` it deletes files there.

Wanted: every argument after the options is one whole name. Options count only as whole arguments, in any case. A missing archive or folder packs and deletes nothing, prints a usage line on stderr and exits with a distinct status.

Today `CConsoleZip::Parse` receives the command line as one string, which the caller probably builds by joining argv. It lowers the string and looks for the substring "-zip", then for "-del" after it. If "-del" is found, reading starts behind it and the mode becomes delete. The rest goes through `Tokenize`, which splits at blanks and tabs outside quotes, and either quote character toggles the quoted state. The first token is the archive, the second goes through `FolderWithSlash` to become the folder, and any further tokens are files. When fewer than two tokens remain, `sourceFolder` simply stays empty. `Run` then carries on anyway: it calls `Collect` on an empty folder and packs or deletes from there.

The underlying cause is that the argument boundaries already exist in argv, and joining and re-splitting throws them away. An apostrophe inside a name opens a quote that swallows the following names. Substring search matches option letters inside ordinary names. Patching `Tokenize` to understand apostrophes would be the obvious local fix, but it keeps guessing at boundaries the shell has already drawn. It also does nothing about substring matching.

So I want `Parse` to take the `CCommandLine` itself. It should find "-zip" as a whole argument with the new case-insensitive `IndexOf` on `CCommandLine`. It should then look for "-del" only from that index onward, so a "-del" placed before "-zip" leaves delete mode off. Every argument after the last option is one name. I still run each through `StripToken`, so blanks and quotes at both ends go, as they would for a typed line's words, and I drop names that end up empty. With fewer than two names, `Parse` returns false. At that point only `deleteMode` has been written and the other fields are left as they were.

`Run` checks that result before doing anything. On failure it writes a usage line to a new `err` stream and returns `kExitUsage`, which is 2, so a shell script can tell a usage error apart from a failed packing run. Nothing is printed to `out` in that case, and `Collect` is never reached with an empty folder. The "current cmd" echo now prints `commandLine.Text()`.

Some edge cases need care. An argument of just `""` strips to empty and is dropped, so `-zip out.zip ""` fails rather than falling back to the current folder. With "-zip -del out.zip" only one name is left, so it must also fail. Names with inner quotes or apostrophes, such as `it's.log`, must survive whole. A folder with trailing slashes, such as `'/my logs//'`, should come out as `/my logs/`.

Beyond this file, the header loses `Tokenize`, forward-declares `CCommandLine` and updates both signatures. `CCommandLine` swaps its text-based `Find` for `IndexOf` over arguments. The caller of `Run`, probably in main, must pass the command line object and stderr; I still need to check that. The tokenizer test goes away. Tests should pin down all the cases above: an option in mixed case, "-del" before "-zip", a file name that merely contains "-zip-del" not counting as an option, and the failure cases returning false.